Stopping sorting, restarting a camera, or closing the window can hang forever when a camera driver never returns from a read, because the main thread waits without limit for the camera thread to end. While it waits, the valves may stay open mid-shot. Waiting should be bounded. A camera whose thread does not end in time should be reported to the operator and on stderr, and the valves should close and stay blocked anyway. The stuck thread is left running, and that camera must never get a second thread.

Today stopAndJoinCameraThreads asks both threads to stop and then joins each one. startCamera does the same when it replaces an old or silent thread: requestStop, then join, then reset. The class comment says outright that drivers must return from a read in bounded time. If one does not, the main thread blocks for good. Nothing closes the valves, and a shot in progress stays open. That is the real hazard, because camera 1's thread is the one that writes the valves.

I'll put the bound in the deps as cameraJoinBound, default 1000 ms, so tests and callers can tune it. Then I'll route both stop paths through one private stopAndJoin(camera). It calls joinFor with the bound. If the thread times out, it writes a line to stderr, shows the "не отвечает!" label with the red lamp on and the other lamps off, and calls closeValvesAndBlock. Killing the thread is not an option. I can't destroy the TCameraThread either, because the stuck thread still runs on that object. So startCamera returns early and leaves the old slot in place, which keeps the rule that only one thread drives a camera. On the final stop, the unique_ptr is released into a static vector that is never freed, so the object stays reachable. stopAndJoinCameraThreads now returns how many threads were left, so callers can tell.

The test should cover both the window-close path and the restart path using a gated driver that holds both readers. It should check that both calls come back in reasonable time, that the right number of threads were left, and that a restart creates no new thread. It should check the label, the red lamp, all valve ports at zero and OutputsBlocked set. Finally, once the gate opens, the abandoned thread should finish by itself without opening any valve.